The display settings dialog always offers zooms 1 to 4, even on screen sizes too small to show the whole picture at the larger ones. It then quietly lowers the zoom when settings are applied, using a fixed table of heights that ignores width and may disagree with the program's own idea of which zoom fits a screen. A stored zoom that is too large for the screen at start-up is also used as is, which pushes the picture off the screen. The dialog should only offer zooms that fit the chosen size, and its list should update when the size changes. Start-up should likewise cut an over-large stored zoom down.

Today `initDisplaySettings` fills the zoom list with "1" to "4" and selects `zoom - 1`. `applyDisplaySettings` reads the chosen zoom and size, then passes the zoom through `clampZoomByHeight`. That function returns 1 at heights up to 240, at most 2 up to 384, at most 3 up to 480, and otherwise whatever was chosen. It never looks at the width. It is also a second rule beside `zoomFittingScreen`, which start-up already uses for zoom-to-fit with both width and height. The two can give different answers, and the user is shown choices that are later silently overruled.

I want a single rule: `zoomFittingScreen(width, height)` gives the largest zoom, and the list offers exactly 1 to that value. A small helper can clear the zoom list, add the entries and select the wanted zoom. If the wanted zoom is missing or does not fit, it selects the largest. `initDisplaySettings` calls the helper with the current screen size. To make the list follow the size, the dialog procedure has to react when the size list changes. It handles a Command whose param is `IDC_SCREEN_SIZE`: it works out the chosen size, keeps the zoom currently shown where it still fits, and refills the list. That message returns true instead of going on to `settingsDialogProcedure`. Parsing the "width x height" text is needed both there and in apply, so I move it out of `applyDisplaySettings` into its own helper. The fallback stays the same: with nothing selected, the current size from `screenCentreX`/`screenCentreY` is kept.

Apply still clamps, because a user could pick a zoom and never change the size. It now clamps to `zoomFittingScreen` of the chosen size, with a floor of 1. That floor matters because `digitsOf` on odd text could give 0. The cast to `uint8_t` of a large number is also why the floor and the upper clamp both have to hold. In `offerZooms` a wanted value of 0 falls through to the largest zoom, so the selection is never -1.

This needs support from the Dialog layer and both runners. Dialog needs a way to take entries out, and the selection with them, which will be a `clearEntries`. The Win32 `writeControls` currently fills combo boxes only once. It must refill a list whenever its shown count differs from the Dialog's, resetting the content first. Comparing counts is enough for the zoom list, because its entries are always "1" to n. The headless runner presumably needs the same "show anew" behaviour, and that still needs a look. The header comment should say that a choice in a list reaches the procedure as a Command with the list's ID.

Start-up has the same hole. `startUp` only replaces `kZoomToFit` with the fitting zoom, so a stored 4 on a 640 x 480 screen stays 4. I compute the largest fitting zoom once and use it for both zoom-to-fit and any stored zoom above it. That is a cut made in memory; it does not rewrite the stored setting.

For tests, the opening dialog on 640 x 480 should list "1", "2" and "3", because 4 does not fit. The dialog tests need a user that first picks a size and sends the Command, then sees the refilled list and picks a zoom. These cases should be pinned down: 640x480 with zoom 3 shown offers three and keeps 3; 320x240 offers one and gives 1; 800x600 offers four and accepts 4. A start-up test should cover a zero-size file with stored zoom 4 on a 640 x 480 desktop, which ends with zoom 3.